Every node class, CNodeKontakt among them, spells out the same Clone body and the same Copy type check that throws TavrikError(err::TypeMismatch). The copies can drift apart, and the contact node should use the one shared definition the other node classes are moving to.

Right now CNodeKontakt::Clone makes a std::make_shared<CNodeKontakt>(), calls Copy on it with *this, and returns the result. CNodeKontakt::Copy does a dynamic_cast of its source to CNodeKontakt and throws TavrikError(err::TypeMismatch) if the cast fails. CNodeMeldung, CNodeGleis, CNodeBewegTeil and CNodeImmobilie repeat the same code, and one file already keeps a private SourceAs in an anonymous namespace. I'm moving SourceAs next to the Node declaration and adding a CloneOf template beside it, so every class gets the identical behaviour. That beats a per-file helper, which would just move the duplication around.

For CNodeKontakt, Clone becomes a single call to CloneOf(*this). Copy takes its typed source from SourceAs<CNodeKontakt> and keeps everything after that as it is: CopyFrom, position_, kontaktZiel_. Behaviour should not change. A test should check that a clone copies position and target, and that Copy with a node of another class still raises the type-mismatch error.